The command-line tool has no way to apply the central online ICD update to the hospital's diagnosis table, and no way to search the ICD tables. Both are available only elsewhere. Users who script maintenance need both from the command line. Any changes made this way must appear in the activity log under a sensible name: the login, or the workstation's user when there is no login.

The CLI header declares a context that signs in with the global options, plus one entry point per command (log, scan, update, import-annex). The online update logic now sits in tools and takes a db::LogIdentity for the activity log. The ICD table browser in bridges also takes one and supports a find over descriptions. So both new commands need an identity, and the CLI has nowhere to compute it. I am adding logIdentity() to CliContext so every command gets it the same way. It uses the UID from the ODBC connection string when one is present and falls back to the system user name. The workstation name comes from CurrentUser. An embedded run has no UID, so that case hits the fallback.

I am declaring runOnlineUpdate and runSearch next to the other commands. They still have to be registered in the command table and usage text.

Search prints rows of tab-separated fields. A description that contains a tab or a newline would break that format, so I am adding a shared oneField() helper that turns both into blanks. Tests should check that oneField turns tabs and newlines into blanks, and that logIdentity uses the UID and falls back when it is absent.